Catalogue dialogs such as the "Lĩnh vực" one each hold their own raw DELETE text for their table. Deleting an entry should be the record's own job, so the statement is kept once per table and can be tested directly on the model, without opening a dialog.

Right now KD_LinhVuc sets c.lenhXoa to a literal "DELETE FROM `LINH_VUC` WHERE LINHVUCID = :LinhVucid". The shared dialog setup probably prepares and runs it when kieuXoa is XoaTheoSo. Every catalogue dialog repeats this with its own table, key and placeholder name. LinhVuc is the class that owns the table, so I am moving the statement onto it. I am giving LinhVuc a xoaTheoId(int) that runs through chayLenhDanhMuc with a bound id. In the dialog config, c.xoaTheoId then points at xoaQuaBanGhi<LinhVuc>. The dialog's own error title, error text and hopLoiNghiemTrong stay as they are.

The same swap goes into Nguon, NganhNghe, LoaiXe and LoaiThung. A test should seed a row and delete it by id with no notice. It should then check that a second delete returns false with one "Thông tin" notice saying "Không xoa duoc". themMoi should bind the name rather than splice it into the SQL.